The error and help texts send users to "docs/bring-up.md" and "docs/json.md". That path only works from inside a source checkout. Someone who installed the package gets a reference they cannot follow. These texts should name wherever the documentation is actually installed, so the advice stays usable outside the source tree.

Today the pipe library's kAccessDenied format hard-codes "see docs/bring-up.md" in its advice about the udev rule and the plugdev group. The same relative path is written into the link's access notice, the CLI's bring-up steps and its --json help, and the expected strings in several tests. The path is relative to the source tree, which is where the wording goes wrong for an installed program. I want a single build-time documentation directory, probably provided by the common/doc_dir.h header as a string macro, CW_DOC_DIR. It gets spliced into each constexpr string_view by literal concatenation. That keeps each message a compile-time constant, and the surrounding {} format placeholders and their argument order stay untouched.

I prefer a macro over a runtime lookup. Nothing else in these message headers computes text at runtime, and the formats are fixed constexpr string_views. Every message that mentions the docs has to switch over together, and so do the tests that compare whole texts. Those tests should build their expected strings from the same macro rather than a literal path. That makes the expected strings repeat the exact joining, so a doubled or missing separator would show up in them too rather than be caught. The build also has to define the directory consistently for the library, the CLI and the tests. That part still needs a look.